The helper that predicts which channel layout JUCE's standalone player ends up giving a processor gets processors with no main input or no main output bus wrong. It always builds layouts that have both an input and an output bus. Such a processor supports none of these layouts, so the helper falls back to the device's own channel counts, which the processor never gets. It should leave out the channels of any bus the processor lacks. Where nothing fits, it should report the layout the processor keeps, so the prediction matches what the player actually does.

Right now `layoutFor` always adds one main input bus and one main output bus, sized from the candidate's `ins` and `outs`. `bestLayout` tries the candidates in JUCE's order: the device's own, then, for a device with at most one input, the processor's main inputs with the device's outputs, then outputs on both sides. It returns the first one that `checkBusesLayoutSupported` accepts. Otherwise it returns `candidates.front()`, which is the device's counts. A processor with zero input buses, such as a synth, or with zero output buses, never supports a layout that carries a bus it lacks. So every candidate fails and the fallback reports the device's channels, which the processor doesn't actually get.

I'll pass the processor into `layoutFor` so it adds a main bus only on a side where `getBusCount` is above zero. In the loop I'll zero `c.ins` or `c.outs` for a missing side, so the returned `Channels` reports zero channels there and not the device's count. When no candidate fits, JUCE's player asks for the device's layout, fails and keeps its current one. The honest fallback is therefore `getTotalNumInputChannels` and `getTotalNumOutputChannels`, not the first candidate. The MIDI-effect early return is handled before any of this.

Tests should cover a processor with no input bus on a stereo device, expecting zero ins and the device's outs. They should cover the mirror case with no output bus. They should also cover a processor that accepts none of the candidates, which should report its own current totals. Existing two-bus cases should still pick the same candidate.